The classic-style canvas cannot do several things that ported drawing code relies on. It has no clipping. Brushes can only be solid, clear or hatched: there are no 8 x 8 bitmap pattern brushes, and hatches have no opaque background. Copies to and from monochrome bitmaps have no text or background colour to map through. Rounded rectangles, elliptical arcs, colour-keyed copies, brush-substituted copies and "soft" 3-D button edges are also missing. As a result, controls and images drawn by that code come out wrong. The canvas should cover these cases with the familiar semantics, including the exact pixel coverage of pen-less shapes.

Today every drawing call on the canvas goes through Paint. Paint either draws on the borrowed QPainter, wrapped in a save and restore with antialiasing off, or opens a painter on the bitmap's image. For formats Qt cannot paint, it draws on a work copy and then matches the result back to the palette. Apply turns Brush.Style into a QBrush through a static table of Qt patterns and overrides the colour for pmBlack and pmWhite. Apart from the style and colour, nothing else about the brush exists. The canvas has no notion of a clip, a text colour or a background colour. Because of that, a hatch always paints over whatever is beneath it. How monochrome blits choose their colours now still needs a look, but probably it is a fixed black and white mapping.

Clipping fits most naturally in Paint, because every primitive already passes through it. I want to keep a QRegion and a flag on the canvas, not a rectangle. A rectangle is just the special case handled by SetClipRect, and callers will want to exclude areas as well. For painter canvases, the region has to intersect any clip the device already carries, not replace it. Otherwise a widget's paint clip would be widened. For bitmap canvases, both the direct path and the palette work-copy path need the clip set. An explicitly empty clip region should return before anything is drawn at all, because it must not be read as "no clip".

I'm putting the pattern in TBrush as a QImage, not adding a separate brush object. A null image then means "use Style", and existing brace initialisers keep working. A one-bit pattern has no colours of its own, so at draw time it takes TextColor for 0 and BackColor for 1, with alpha forced opaque, and is converted to RGB32. That same pair of colours is what monochrome blits need in both directions, so they become canvas fields next to BackMode and CopyMode. I'll expose the brush building as QtBrush so that the blits and BrushCopy can share it with the shapes. Apply then only decides whether there is a brush, and whether pmBlack or pmWhite wins over it. A pattern must count as a brush even when Style is bsClear. A hatch with BackMode opaque needs the background laid first.

RoundRect and Arc come with the semantics callers expect. Arc runs from the ray through the third point counter-clockwise to the ray through the fourth. I'm making the shape methods virtual so that a canvas recording or redirecting drawing can intercept them. In the header I also add the DSPDxax operation, which paints the brush where a monochrome source is white, plus TransparentBlt for colour-keyed copies and BF_SOFT for DrawEdge. The implementations of these live elsewhere, and the header needs QBrush and QRegion included for the new members.

The edge cases I care about most are pixel counts. A rectangle without a pen fills one pixel less on the right and bottom, so 0,0 to 10,10 gives 81 pixels. A wide pen is centred on the path. A pattern is tiled from the device origin, not from the shape. With a clip set, only the clipped area changes.

The tests should pin these down. A pen-less rectangle leaves 81 black pixels. A three-pixel pen straddles the edge. RoundRect leaves its corner white while filling the centre. The upper-half Arc touches nothing below the middle band. A clipped FillRect colours exactly 25 pixels. A mono pattern maps its 0 and 1 bits to text and background colours and repeats at x = 8. An opaque vertical hatch leaves only hatch and background colours. Colour-to-mono copies turn white where the source shows its BackColor, and mono-to-colour copies map through TextColor and BackColor.